When the scope drop-down falls back because the selection cannot take the chosen scope (the document with no text, or the story in place of a selection that became a caret), one search in the fallback scope makes the panel forget the chosen scope for good. Afterwards, selecting text or a range by hand never restores it. The chosen scope should come back as soon as the user selects something that can take it. What a search selects should still leave the scope it ran in.

Today `handleFindRuleViolations` and `handleFindFixAllViolations` set `fScopeToComeBack` to false as they start. That keeps the found text from pulling the drop-down back, because `updateButtons` restores the chosen scope whenever `fScopeToComeBack` is set and `chosenPossible` holds. But clearing the flag throws away the user's choice. After a search in the document shown without text, or a Find Next in the story shown for a caret, no later selection by the user restores the chosen scope. Simply not clearing the flag would be wrong the other way: the match a search selects would switch the scope under the user, and the next search would not run where the last one did.

So I keep the flag alive and instead tell who changed the selection. `updateButtons` gets a `userSelected` parameter, and only `HandleSelectionChanged` passes true. A `fSearching` flag is raised for the length of each search with `RaisedFlag`, which moves into the header so the search handlers can use it. The comeback then requires `userSelected && !fSearching`. Other callers of `updateButtons` keep the default of false and never restore the scope. One thing needs a look: if the search's selection notifications arrive after the search returns, `fSearching` does not cover them. The test should pin down both cases. After a search in the document with no text, a caret restores the story. With the selection chosen, a caret shows the story and a Find Next runs in it; a range the user then selects shows the selection again.